The sources do not consistently follow the project's formatting style. Some lines are longer than the others allow, and trailing comments have uneven spacing. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter's output so future diffs show only real edits.

In this header, the declarations of the unit-text helpers (WeightUnitText, ArmUnitText, FuelUnitText, FuelBurnUnitText and FuelUnitsChoice) have trailing comments aligned with two spaces after the longest declaration. The formatter wants a single space before a trailing comment and re-aligns the block to that. Elsewhere the same pass probably rewraps long Fail, Failure and FormatText calls to the column limit, and rejoins lines that now fit. It also lays out ternaries and brace initialisers the way the formatter prefers. I take the formatter's output as it is rather than hand-tuning each spot, because hand edits would drift again on the next run.

Nothing semantic changes here. The signatures, the comments' wording and the uncommented SetFuelUnitsChoice all stay as they are. The only thing worth pinning down is that running the formatter over the tree afterwards leaves it unchanged. No unit test in this header needs new assertions.